The `log` command's help describes the columns that `log list` prints in a hand-written paragraph inside the help code: number, stamp, firmware version, forces, displacement, velocity, sample counts, the "torn" marker, the quality check and the subject. The list output itself is built somewhere else, so nothing keeps the two in step. A column can be added, renamed or reordered, or a quality flag renamed, and the help will go on describing the old layout. The help should describe the columns that `log list` actually prints, from the same place that defines them.

Today `LogHelp()` returns a `CommandHelp` whose first description paragraph is a single `QStringLiteral`. It spells out what each `list` line holds, oldest first: the entry number (1 being the oldest), the date and time of its stamp, the firmware version, the desired force, the actual force in K dynes, displacement in microns, velocity in mm/s, the samples of the down and up strokes, and "torn" for an entry that the log ends or the next entry begins inside. It then gives the quality check as "pass", its flags, or "-" for an entry that does not open whole, judged by the thresholds the window keeps, and finally the subject. Every one of these facts belongs to the code that formats the list. The help only repeats them.

That repetition is the problem. The order, the units and the quality markers are restated by hand here and nowhere checked against the output. The same kind of duplication is being removed elsewhere: the graph's mark legends now take "second hit" and "bone contact" from `CQualityVerdict::Name`, and `main` takes the application name from `CUserSettings::kApplication` instead of a literal "Zentak". The log help should follow the same rule, so that one owner holds each fact.

I put the wording next to the column definitions in the quality module as `CRunLogColumns::HelpText()`, and `LogHelp()` uses its result as the first paragraph. I include "core/quality/CRunLogColumns.h" for it. The other paragraphs stay as they are: extract and split, file naming, the cache folder under ~/.cache/Zentak/run-log-index. So do the Actions and Options tables. Those describe the command and not the columns, so they stay in the help code.

One alternative is to keep the literal and add a test that compares it to the list output. That still leaves two texts to edit together, and the test would only report drift after it happens. Another is to build the prose in the help file from a column table. That would pull list internals into the help code, the opposite direction. Having the column owner produce its own description keeps the dependency one way, from the help to core.

A few edge cases need care. `HelpText()` must return something the description list accepts as a `QString`, and it should read the same as the current paragraph, so users see no regression. If it uses the flag names from `CQualityVerdict` to describe the quality column, the help will match the marks in the list and the graph legend. I still need to check how it renders those and whether the "-" and "pass" markers come from the same constants as the output. The `--json` option also prints per-entry objects, and it is probably worth confirming that its field set agrees with what the paragraph says.

A test should pin down that the help for `log` contains `CRunLogColumns::HelpText()` verbatim as its first paragraph. It should also check that the text names every column the list produces, in the same order, including the units and the "torn", "pass" and "-" markers. Ideally that check is derived from the column definitions themselves, so adding a column without describing it fails. A second check should confirm that the rest of the `log` help output is unchanged.